Today the program only prints a message saying the reader window does not exist yet, and then exits. It should open the actual reader window when launched. It should give a clear error instead of crashing when no graphical display is available, and it should clean up its temporary files afterwards.

Right now main ignores its arguments, prints a Portuguese placeholder line to stdout and returns 0. The main window, the application-service helpers and the form base class now exist, so the entry point has to build a QApplication and hand control to the startup code in windows/startup.h through RunQuorvela. Before constructing QApplication I check qv::vcl::DisplayAvailable(). Without a display, a Wayland socket or a QT_QPA_PLATFORM value, Qt would abort with a wall of messages. Instead I write one line to stderr and return 1.

The window takes a private temporary folder, and it may get an empty path when that folder could not be made. So I create a platform PrivateTempDir in main and pass its path through the options. Its lifetime then covers the whole run, and it is removed with its content on exit. I should still look at how startup handles an empty path. A test should pin down the non-zero exit and the stderr message when no display is set.